The host web view's content view records the drags it receives, but keyboard input is not captured. Key-downs, key-ups and modifier changes routed to it leave no trace, so tests cannot check which key events reached the web contents of a given window, or with what key code, modifiers, characters and location. I want the web contents view to record every such key event along with the view and window that received it. I also want a way to collect the recorded keys for one window without consuming those of other windows, so concurrent or leftover windows do not interfere.

Today this file declares the host web view classes and registers drag handlers on kWebContentsViewClass through a method table. Each handler is the recordDrag template, instantiated on a pointer to a selector constant, and it pushes a RecordedDrag into a mutex-guarded shared state. takeRecordedWebViewDrags hands those back. The view accepts no key events at all, so keyDown, keyUp and flagsChanged that are dispatched to the web contents view go nowhere. Other parts of the runtime, such as menus offering performKeyEquivalent through a per-class MethodTable, are starting to route key events by class and selector, so the web view needs an entry in a comparable table.

I'll mirror the drag pattern. A recordKey template is keyed by selector pointer and stores the selector, the view's identifier, the owning window's handle when the view is in one, the event's keyCode, modifierFlags, characters, charactersIgnoringModifiers and location. It returns true so the event counts as handled. The records live in the same WebViewState under the same mutex. The key handlers need their own table, viewKeyOperations, a MethodTable<KeyHandler> allocated once and never destroyed, the same way Menu::keyEquivalentOperations is done. That avoids destruction-order trouble at exit. The drag table's signature returns an operation mask and takes DraggingInfo, so key handlers can't go in it.

Unlike drags, keys are taken per window. takeRecordedWebViewKeys(window) erases only the matching entries under the lock and returns them in their recorded order. A view with no window records window as its default, presumably zero, so those entries are only collected by asking for that value. That is worth a look in the header. The declarations of RecordedKey, KeyHandler, viewKeyOperations and takeRecordedWebViewKeys have to be added to the header. The key dispatch path in the view events code must actually look up viewKeyOperations by the view's class, including walking up superclasses. I still need to check that.

Tests should send a key down, a key up and a flags change to a web contents view in one window and check that each is recorded with the right selector, view, window, key code, modifiers, characters and location. They should also check that taking the keys for a second window returns nothing and leaves the first window's keys in place, and that a second take for the first window comes back empty.